The method-two group for choosing a database, table and fields gives no way to pick an optional notes column. It also doesn't say which encoding a text table was read with. Users loading spreadsheets or CSV files want to map a notes field alongside ID, character, initial, final and tone, and they want to see the detected encoding so they can trust what was read. The tests must follow the new layout.

The UI test in this file currently expects the group to have exactly the labels 请选择表名, ID, 字目, 声, 韵 and 调. After choosing 字音表, it expects all five field boxes to hold 6 items with 编号 current. DatabaseChoice is gaining a NoteBox whose first item is "（无）", followed by the table's fields. It is also gaining an encodingLabel that stays empty until a text file is connected. So the label test has to expect a 注释 label plus an empty-text label. The empty one is the encoding line, and a comment in the test should say so, because otherwise the blank entry looks like a mistake.

The second test also needs a change. The boxes now seem to start on the field their name suggests instead of all defaulting to 编号. That guessing probably comes from the new FieldRoles helper and needs a look. I'll turn the loop into a list of box and expected-field pairs: IDbox→编号, ZMbox→字, Shengbox→声母, Yunbox→韵母, diaobox→声调 and NoteBox→备注. NoteBox has one extra item for "（无）", so it should count 7 while the others count 6. That extra count is what proves the "none" choice is there besides the fields.